The item panel, item comparison and formation cost panel bury small decisions inside drawing code: a consumable's uses count, when "Lv:" appears, the better/worse colour, and material totals. Because of this they cannot be tested or reused without rendering. Expose these decisions as plain declared helpers with unchanged behaviour.

Right now DrawItemPanel builds the name text inline and appends "(uses)" when the definition's UseKind is 1. It shows "Lv:" only for levels 2 through 98. DrawItemComparePanel picks the colour inline, where a lower Wt is better and a higher value is better for every other field. DrawFormationCostPanel adds up MaterialCounts for materials 1..29 across the template's four equipment slots. I am pulling each of these into a pure function declared in this header. They return data (a string, a flag, a 0/1/2 colour code, a need array), and the drawing code maps that onto RGB.

I choose a colour code over returning RGB so the rule can be tested without pixel values. Code 2 gives red 155 (cyan) and code 1 gives green and blue 155 (red), which matches the current branches. The name helper has to tolerate a null item and a null name. FormationNeed has to zero the whole array even when the type is invalid. Tests should pin down the level bounds at 1, 2, 98 and 99, the weight inversion, equal values giving white, and material 0 and 30 being ignored.